The IBPT reload on the reference-data class is still named after the form button it came from, Button1Click, which says nothing about what it does. Give it a name that says it reloads the IBPT tables for every state. Also point the statement runner include at its new plumbing location.

ReferenceData has a method called Button1Click. It imports the 27 states in kEstadosIbpt in order, runs FnAtualizaTabelaIBPT for each, and then shows "Atualizada com sucesso!". The first failure raises and ends the run. Two callers use it: runImportIbpt, the headless import, and the release window's hidden button handler. The name is left over from the UI and is confusing now that a window class also has its own Button1Click. I'll rename the method to reloadIbptTables and leave its behaviour exactly as it is. I'll also fix the comments that name it, on kEstadosIbpt and on runImportIbpt. The statement runner header is moving from update_run to plumbing, so this header's include follows it.

The window's Button1Click keeps its name because it is a UI slot. It will call a Maintenance entry of the same new name instead of reaching into the run's reference object directly. I should check Maintenance for that, and also whether the window still calls defineCaminhos before the import. runImportIbpt switches to reference.reloadIbptTables(), and the tests' includes move to plumbing. An existing IBPT test should still confirm that all states are imported in order, that the first failure stops the run, and that the success box appears.